Running the design checks on a large network is heavy. Every finding becomes a filled row of text items in the findings list, and every marked cell in the structure and pipe grids keeps its own finished tool-tip text. With tens of thousands of findings, the page spends time and memory on text that is mostly never read. I want the findings list and the cell marks to cost little while showing exactly what they show today: the same columns and rows, right-aligned numbers, the same tool tips, and double-click to jump to the row.

Today `DesignChecksPage` holds the findings list as a `QTableWidget` with six columns. `showFindings` clears it and then, for each finding, builds a `QTableWidgetItem` for every cell of `rows_[i + 1]`. Each item gets the finding's full description as its tool tip, and cells from column 4 on are right-aligned. `rows_` is the output of `findingRows`, and `worksheet_`, which comes from `findingsWorksheet`, probably holds the same rows a second time. `markCells` builds a `std::map` from (row, column) to a `QString`. For each finding it formats the description again, and for each of that finding's cells it splits the text gathered so far on newlines to check for a duplicate, and appends. So each finding's description is formatted more than once and stored in every list cell and every marked grid cell. The split check also grows with every finding that touches the same cell.

The list side has a simple fix. The list becomes a plain `QTableView` over a small read-only model that reads `findings_` and `worksheet_.rows` directly, skipping the header row. The model gives display text and tool tips when asked, and right alignment for the value and limit columns. `rows_` goes away, because the worksheet already carries those rows. In `runChecks` I bracket the reassignment of `findings_` and `worksheet_` with a begin and end call on the model, so the view resets instead of reading half-replaced vectors. The double-click handler moves from `cellDoubleClicked(row, column)` to `doubleClicked(QModelIndex)` and keeps its bounds check on the row.

For the grid marks I change the mark to hold no text at all. `TableModel` instead keeps a vector of (row, column, source) records, where source is the finding's index. A callback turns a source into text only when a tool tip is requested. I could have kept the map and shared the strings, but the map's node overhead and the per-cell concatenation are most of the cost. A vector stable-sorted by (row, column) is compact and keeps the given order within a cell. It also allows `binary_search` for the background colour and `equal_range` for the tool tip. The background check no longer builds the tip text just to test whether it is empty, which matters because painting asks for every visible cell.

The tool tip must keep today's rules: each text once, in the order the findings came, one per line. Deduplication is now by text within one cell's run, and empty texts are skipped. The callback in `markCells` guards against an out-of-range finding or a worksheet shorter than the findings, and returns an empty string in that case. It captures `this`, so it depends on the page outliving the two table models, which it probably does as their owner. `beginTableChange` should release the vector's memory, not just clear it, and `setCellMarks` can shrink it after sorting.

Other code has to follow. The page header swaps the forward declaration and the member types. The screenshot tool has to find a `QTableView` and emit `doubleClicked` with a model index. The page tests' `listRows` helper has to read through the model.

The tests should check the list contents as before. They should also check that the header ends with "Limit", that the description is the tool tip on any column of a finding's row, and that text columns carry no alignment while value columns are right-aligned. A direct `TableModel` test should give one cell several marks, including a repeated source and two sources with the same text, and expect each text once in first-seen order. It should also check that only marked cells report as marked and that a table change drops the marks.